Typing in the main keyword box starts a long-tail expansion that runs on the UI thread. It keeps the window alive by pumping pending events in the middle of the run, so every further keystroke starts a nested run inside the current one. The wanted outcome is that a change to the main box no longer re-enters itself this way. Each line is still asked in order, blank lines included, and every answer still reaches the boxes.

Right now expand_keywords reads the main box, splits it on CR LF and asks the suggestion service about each line in turn on the UI thread. After each answer and after each appended suggestion it calls platform::pump_events. suggestion_url also hands the pump to text::url_encode, which calls it after every encoded byte. The header says it plainly: a further text change starts a nested run inside this one. Pumping was the only thing keeping the window responsive during blocking fetches. I don't want to patch around the re-entrancy with a guard flag. I'd rather move the fetching off the UI thread and drop the pumping. The header says ask_for_suggestions already takes a stop_token, but its URL is built by suggestion_url, which hands platform::pump_events to url_encode, so a worker can call it only once that pump is dropped.

This file keeps only the pure parts. main_keyword_lines splits the text and keeps blank lines; I expect an empty text to yield no lines, and the split's behaviour on empty input still needs a check. take_suggestions reports one answer and appends each item plus CR LF, and it is meant to run on the UI thread only. url_encode loses its callback, along with its unit test and the fuzz check that counted calls. Orchestration probably goes into a separate expansion object. Tests need a helper that drives one change to completion by pumping until nothing is pending. They should check that requests go out in order with blank lines, that repeated suggestions are appended each time, that faulty answers append what they hold and the run goes on, and that the run finishes within the time limit.